Reading amounts and quantities into exact decimals is a hot spot: every stored amount goes through the exact-decimal type, and today each read prints the double to text and parses it back, while each rounding to money units builds a digit string. Each number also allocates its digits on the heap. On large result sets this cost shows up everywhere. Make the common case fast: ordinary database values and ordinary money sizes. Every value must still read as its shortest round-trip decimal and round ties-to-even exactly as now, including overflow errors at the edges of 64-bit units.

Today `ExactDecimal::fromDouble` always calls `std::to_chars` in scientific form and reads the digits and exponent back from the buffer. `roundedUnits` always turns the limbs into a decimal string with `digitsOf`, pads or cuts it by `shift`, strips leading zeros, checks the length and calls `std::stoull`. Both are general and correct, but they are heavy for what is nearly always a modest number such as 12.34. On top of that, `limbs_` is a `std::vector<uint32_t>`, so even a one-limb value costs a heap allocation.

For `fromDouble` I want to skip printing when the value is a whole m over 10^k. I'll try k from 0 to 9: scale by 10^k, stop once the magnitude reaches 1e15, round to an integer m with `llround`, and accept it if `double(m) / 10^k` gives back the value. Both m and 10^k are exact doubles in that range, so the division is correctly rounded and matches what a parser would produce for that decimal. With at most 15 significant digits, two different such decimals never read as the same double, and trying the smallest k first gives the fewest digits. So the result is the shortest decimal, the same one `to_chars` would give. Anything that fails the check still takes the existing printing path. I'm keeping that path rather than writing a full shortest-digits algorithm myself.

For `roundedUnits` I'll add a whole-number path when the coefficient fits in at most two limbs (below 10^18) and `shift` is within ±18, using a table of powers of ten as `uint64_t`. When scaling up, I check `c > kMax / 10^shift` before multiplying. When scaling down, I take the quotient and remainder and round ties to even by comparing `rest * 2` with the unit. None of these products overflow, because c < 10^18 and the unit is at most 10^18. `kMax` moves up so both paths share it. A shift beyond ±18, or a larger coefficient, falls to the string path. That covers cases such as a value of 5 at exponent -22, and products of two 18-digit numbers, which grow past two limbs.

Switching the limbs to `SmallVector<uint32_t, 4>` touches the header and the `Limbs` alias. I still need to check that `SmallVector` supports every operation the arithmetic and `digitsOf` use on limbs, such as resize, push_back, indexing, back and pop_back. Related hot spots in field lookup and integer reads are being trimmed alongside this, but they are separate from this file.

Tests should pin down that the fast read agrees with the library. One test should run a long randomized loop of doubles built as integers over powers of ten, plus raw random bit patterns in a range where every integer digit is exact, and compare `toString` against `to_chars` fixed output. Another set should cover the 64-bit edges: `INT64_MAX` and `-INT64_MAX` at exponent -4, the largest coefficient at -3 that fits and the next one that throws, a tiny coefficient at a large positive exponent that overflows, an 18-digit coefficient at -22 rounding up to 1, 5 at -22 rounding to 0, and the square of a near-1 18-digit value giving 10000 units.